Every consumer of a line answer judges the received bytes again. The parameter exchange re-runs its own echo and block checks after the line has already judged the answer against the request. The verdict the line reached should be the one the exchange reports, so the window and the engine cannot disagree about the same answer.

Today ParameterExchange::answered takes only the answer's bytes. It checks them itself: checkBlockAnswer for a read, checkCoilEcho for a coil write, and checkRegisterEcho for a register write. The line judges the same answer against the request it sent, and that verdict now travels with the LineAnswer. So the judgment happens twice, and the two checks can drift apart. In this header I add an exchangeResult overload taking a link::Verdict, next to the existing AnswerOutcome one, and include link/tally.h for the type. Its body copies the outcome and exceptionCode, and sets counted from verdict.counted(). The exchange then reports that result directly. It still decodes bytes only for a Done read, through storeBlock.

Keeping checkRegisterEcho and its siblings matters, because other callers may still use them. PacedSession, the poll cycle and decodeParamAnswer get verdict-taking paths the same way. A test should feed judgeAnswer's verdict through both paths and require the same count and outcome as judging the bytes directly. The poll cycle fuzz test is to do this.